Tests against the host database cannot produce a reader that has to wait for a writer. The host runs in WAL mode, where readers never wait. Tests that check how a command behaves when another user holds an exclusive lock need a simple way to switch a test's host database to a journal mode where a writer shuts readers out.

The fixture creates a host database in a temp dir and opens connections through db::OpenConnection with hostdb::HostConnectionString. In WAL mode a writer never blocks a reader, so lock-contention tests on reads cannot be built on it. I'll add a helper that sets PRAGMA journal_mode = DELETE. That pragma only leaves WAL when no other connection is open. Connections now go back to a pool when released, so an earlier Open() or Value() probably leaves an idle connection holding the file. The helper first calls sqlite::ClearConnectionPool.

I won't run the pragma through db::OpenConnection. That connection would itself return to the pool, and it would go through whatever setup the connection layer applies. Instead I open a raw handle with sqlite3_open_v2 and wrap it in sqlite::UniqueDatabase so it closes at scope end. If the pragma fails, I throw db::DatabaseError with sqlite3_errmsg, so a test cannot silently carry on in WAL. A test using the helper should pin down that a reader really waits behind a writer's exclusive lock.